The voice message page accepts any WAV whose channels, rate and bit depth look right, even if the audio is μ-law or another non-PCM encoding, which the unit then plays as noise. Choosing a FIFO as a voice file can also hang on the open or read. Both should be refused on the spot, and the row should stay empty. A FIFO should be refused with a message that names the file, so nothing ever blocks on a pipe.

The voice page test builds its WAV fixtures with a helper that writes the RIFF header, "WAVEfmt ", channels, rate and bit depth. It leaves the format tag at offset 20 as zero. The format check probably never looks at that field today, so a μ-law file (tag 7) with otherwise valid fields passes. Once the check requires PCM, every fixture from this helper would be refused. So the helper has to write 1 there, and the same goes for the WAV header helper in the autoinfo page test, which shares the rule.

For files that are no regular file, I want the voice page to go through the shared input-file check in core/config/regular_file.h, just like the other readers, instead of opening the path directly. A FIFO is then refused before it is opened and gets the common NotRegular message. Matching on that message in the test through inputFileMessage, rather than a copied string, keeps the test in step with the shared wording. The size bound is not part of what the FIFO refusal reports, so 0 is passed for it.

The test extends the existing right-click assignment case, right after the stereo refusal. It patches a fresh mono file to format 7, assigns it, and expects row 1's cell to stay empty. The μ-law message cannot be told apart here, because the wrong-format text is already present from the stereo attempt, so the cell is what really pins the refusal. It then makes a real FIFO with mkfifo, which needs sys/stat.h. If assigning it returns at all, the open did not block. The test expects the NotRegular message and an unchanged cell, and only then moves on to Save to SD.